The simulator's model lookup reports only digital outputs, inputs, auto-switching channels and the analog channel counts for each device code. It drops the rest of the library's model table: the pulse column and the five per-model settings columns. Callers that need to know how many pulse channels a model has, or what each settings field allows, cannot get that from the model spec today. I want the lookup to carry those columns for every known model, with the values taken from the library's table. Codes that are not listed should keep reporting nothing.

Today `kModels` is a table of `Row` entries. Each row holds the code, outputs, inputs, auto_switching, and two analog counts that default to zero. Only the analog models 40 to 44 spell out those analog counts. `model_spec` scans the table for a matching code and builds a `ModelSpec` from outputs, inputs, auto switching, analog outputs and analog inputs, plus a thermocouple flag. That flag is true when there are analog inputs and the code is not `kNoThermocouple`. An unknown code yields a default `ModelSpec`. The library's model table has more columns than this: a pulse count and five settings values. The simulator discards them, so anything depending on them has no source of truth.

The fix is to widen `Row` so it mirrors the library's column order: outputs, inputs, auto switching, pulse, the five settings, then analog outputs and analog inputs. I'll store the settings as a `std::array<int, 5>` rather than five named ints. The columns are positional in the library table, and `ModelSpec` can take the array in one piece. A comment above the struct will name the columns so the ordering isn't a puzzle.

I'm dropping the default member initializers for the analog counts and writing every field explicitly on every row. Otherwise the analog counts would sit after an aggregate with a nested brace list. A row that omits trailing fields would still compile with or without those initializers, and that makes it easy to leave a column out silently. With every row fully written, the table reads as a copy of the library table and each row can be checked against it column by column.

The values come straight from the library's table. Models 7 through 10 have pulse 0 but settings {0,1,0,1,0}. Models 41 and 43 have settings {0,4,0,4,4} alongside their analog outputs. Models 3, 19 and 20 have outputs and auto switching but no inputs, and all of their pulse and settings columns are zero. The comment saying only non-zero rows are listed still holds, because every listed row has some non-zero field. Unlisted codes still fall through to `return {}`, which now also zeroes pulse and settings, assuming `ModelSpec` value-initializes its new members.

`ModelSpec` itself lives elsewhere and needs two new members after the thermocouple flag: the pulse count and a five-element settings array. They have to come in that order so the aggregate initialization in `model_spec` lines up. I should also check for other places that brace-initialize `ModelSpec` positionally. Adding trailing members won't break them, but it's worth a look. Any consumer that wants pulse or settings can then read them from the spec.

Tests should pin a few representative rows. Code 0 should give pulse 1 and all settings 1. Code 7 should give pulse 0 and settings {0,1,0,1,0}. Code 41 should give settings {0,4,0,4,4} with 2 analog outputs and no thermocouple flag, since it has no analog inputs. Code 40 should still report 3 analog inputs with the thermocouple flag false, and code 42 should report it true. An unlisted code such as 11 should return zero pulse and zero settings. The existing counts for outputs, inputs and auto switching must stay unchanged for every listed code.